The whole-presentation image benchmark still drives the conversion through the old free procedure, saveAllSlidesAsOneImage. It depends on a bench-only dialogs object to count errors and on a global combineDirection switch to choose between stacking downward and stacking to the right. The CLI and the tests now go through the engine's job and scheduler, so the benchmark measures a path that real runs no longer take. It should exercise the same engine path. It should keep its arguments (slide count, "right" or not), its printed line, and its exit status on errors.

Right now main builds a ConversionContext from BenchDialogs, the ReadyApps holding the pre-made slide pictures, and a fixed quality of 85. It sets the process-wide dw::combineDirection() to 2 when the second argument is "right" and to 1 otherwise. It then calls saveAllSlidesAsOneImage between the clear_refs reset and the VmHWM read. Afterwards it reads the direction back from the global to work out the canvas size, and it takes the error count from dialogs.errors. The other benchmark, the CLI and the procedure tests are all moving to ConversionJob over a RenderScheduler. That leaves this file as a user of headers that are on their way out: BenchDialogs, CombineDirection, ConversionContext and WholePresentationImage.

So I wrap the ReadyApps in a dw::RenderScheduler with RenderSchedulerOptions{1}, as the other benchmark does with its timed apps. With one helper the measurement is not muddied by parallel rendering. The job gets one JobFile for "/decks/bench.pptx" with the temp folder plus '/' as its prefix, and SaveMode::AllSlidesOneImage as its mode. The direction no longer lives in a global; it becomes params.topToBottom. I compute `down` once from the arguments, and it feeds both the job and the canvas estimate. Deriving it up front keeps the old meaning: anything other than "right" stacks downward.

Errors now reach me through params.onFailure instead of through a dialogs object. I count them in a local captured by reference and print each failure's description to stderr, so a failing run still says why. The summary line and the exit status use that local counter, so the output format stays the same. I construct the job before the clear_refs write and the VmRSS read. Building the params and the scheduler therefore stays outside the measured peak, and only job.run() sits inside the timed window, as the old call did.

The quality is no longer passed in here. Whatever default the job uses probably differs from 85, which could shift the timing slightly; that is worth a look in ConversionOptions. I should also confirm that the JobFile field order matches the path-then-prefix usage in the other benchmark. A quick check is to run it both down and right with a small count and see zero errors and ratios close to before.